The end-to-end suite does not yet cover partial (byte-range) fetches or the handling of the host's report of which items are materialized. Add a test that checks a partial fetch widens to the requested alignment and signals the working set. It should also check that walks over materialized items signal only when something changed and that a failed walk leaves everything alone, so regressions in working-set signalling get caught.

The EndToEnd fixture already drives a started host with scripted operations and checks the replies, for example in ListLookUpDownloadAndFollowChanges. Partial fetches and materialized-item walks are probably already reachable as script operations, but nothing checks them end to end. The cases I care about are how ranges are aligned and when the working set is signalled. A fetchPartial of Docs/a.txt at offset 2 with length 1 and alignment 4096 should come back as range {0, 5}. Expanding to the 4096 alignment and then clamping to the end of the file probably gives that, though I still need to check the document's actual size. The reply should also carry flag 1 and a working-set signal.

Next I script three materializedChanged walks in a row. The first, listing the kept item, changes nothing in the store, but the download still has to be published, so it should complete and signal the working set. An empty walk drops the item, so the store shrinks and the working set is signalled again. A walk that sets failOnPage to 0 should complete and emit no signals at all. I keep all of this in one script because each step depends on the state the previous steps left behind.